Code outside the sweep worker, including the window and the tests, has to reach into the worker's internal signal object and its public data fields to see a run end or new data arrive. The session should announce run ends and list changes itself, so callers never depend on the worker's internals.

Today the end-to-end sweep tests count finishes by connecting to `w.worker().workerSignals` `finished`, and they count updates through the window's `Wavelore::dataAvailable`. The session is becoming a QObject that subscribes to the worker's `updated`, `finished` and `sweepError` signals and re-announces them. A single-shot refresh timer also appears to throttle list announcements. So the tests should listen to `SweepSession::runEnded` and `SweepSession::listsChanged` on `w.session()`. That way they observe what the window observes and are not tied to the worker's internals.

One edge case is that `listsChanged` fires through the throttling timer. Tests that wait for six updates, or that stop after the second update, still hold as long as refreshes keep coming during a continuous sweep. I still need to check that timing. The finish counter stays connected with `&w` as context, but the session emits `runEnded` from its own slot on the window's thread, so the call is direct rather than queued. The tests should pin down two things: a continuous sweep gives repeated list updates with no run end until stop, and stopping midway shows only the segments that were measured.